Several render benchmarks each define the same local lambda to wrap a frame's view as a `brel::Layer_Typeless` with a given pixel description. The duplicated conversion should live in one shared place, so every benchmark builds its input and output layers the same way and stays short.

Right now `BM_render_all_uhd_16bit` defines a `typeless` lambda. It copies width, height, pixels and row_bytes from a `Layer<Q>` view and hard-codes the pixel description {1, 16, 1, 2, 3, 0}. `BM_render_normalmap_1080p_float` has the same lambda with {1, 32, 1, 2, 3, 0}. The only differences between them are the view's pixel type (`Layer<Q>` versus `Layer<P>`) and the description. That copy-paste is the whole problem, and every new benchmark would repeat it.

I'm putting a `typeless(const Pixel_Description&)` member on the shared `Frame` helper, because it already owns `view`. That needs base/layer_description.h included there. I prefer a member over a free function taking the view, since callers just write `input.typeless(...)`. I'm also passing the description in, not deducing it from the pixel type, so each benchmark keeps choosing its own channel layout. The output layer reuses `in.pixel_description`, so input and output can't drift apart. Any other benchmarks carrying the lambda probably need the same switch.